The wide AVX2 path that adds a genotype record to a "together" tally runs once per record in a hot loop, and each call currently copies the whole record into a zeroed stack buffer first. That copy has a size only known at run time, so it probably turns into a library call, and it copies bytes that could be read directly. I want this path to do less copying per call. Tallies must stay exactly the same for every record width, and no load may read past the end of the record.

Today `AddTogetherWide` zero-initialises `bytes[3 * Lanes + 16]`, copies `3 * maxspec_` bytes of the record into it, and then, for each of `chunks` chunks, does two unaligned 16-byte loads at offsets `24 * c` and `24 * c + 12`. So chunk c touches bytes 24c through 24c+27. The buffer exists so that loads past the record's end see zeros and stay in owned memory. But most chunks never go past the end, and the copy length varies with `maxspec_`, so the compiler cannot inline it.

I plan to read in place every chunk whose 28-byte span fits inside `3 * maxspec_` bytes. That count is `(recordBytes - 28) / 24 + 1` when the record has at least 28 bytes, and zero otherwise. Only the tail after those chunks goes into a zeroed `rest` buffer. The tail is then always under 28 bytes, and from 6 up to 27 bytes once the record reaches 28. When it is exactly 24, which is one whole chunk, I call memcpy with a constant 24 so it inlines. Other lengths still use a variable copy, but it is short. Bytes 24 to 27 of an in-place chunk belong to the next triple. The `split` shuffle only picks indices 0 to 11 of each 128-bit half and writes -1 for the rest, so those extra bytes never reach the result. The chunk loop then picks either `record` or `rest` as its base pointer.

Edge cases are records under 28 bytes, where everything comes from `rest`, and the boundaries where the tail is 6, 24 or 27 bytes. A test should check that the wide path matches the scalar path for every `maxspec_` from 1 to `Lanes`. It should put each record right before a guard page, or run under a sanitizer, to catch over-reads. It should also put nonzero bytes after the record to confirm they never leak into the tallies.